The windowed sweep runs slower than it should on some instances. A run of free items between two trims ends at the first item that is already fixed in or out, so when fixed and free items alternate in efficiency order the runs are short. Light items that lie apart in that order never sweep together in tiles. Entries also fall back to 64 bits whenever the swept values add up to 2^31 or more, even when the caller knows that no feasible total can exceed 2^31 − 1. I want longer, better-ordered runs and a way for callers to ask for 32-bit entries in that case, with exactly the same answers.

Today the loop in `windowed` walks the items in order of efficiency. It handles a fixed item on its own: an item fixed in goes through `sweep.take`, and either kind raises `sweep.low` from `weight_from(next)` before the loop continues. A free item starts a run. That run grows until it meets a fixed item, reaches `run_items` items, or pushes `reach` a full window width past `sweep.high`, and it is swept in efficiency order. Any fixed item in the middle therefore cuts the run short, and more runs mean more calls to `sweep.row.reach`, `planned_sweep` and `trim`.

The ordering argument in the header permits more than that. Between two trims, the order of the items only changes their ranges, because the bound applied at each trim is over the items not yet swept, and a bound over more items is no weaker. So I gather the run across fixed items. An item fixed in is taken by moving the row as soon as it is met, an item fixed out is skipped, and only free items go into the run. Collection stops at `run_items` free items, or once `run_weight` reaches the window width, or when the window empties. The first free item always gets in, since `run_weight` starts at 0 and the width is at least 1. I then sort the run by weight, lightest first, so that light items sweep together in tiles even when heavy items lie between them in efficiency order. I prefer this to keeping efficiency order with fewer breaks, because sorting costs little next to a sweep and is what makes tiling possible at all.

With the order changed, the per-item lower bound can no longer use `weight_from(j + 1)`. I keep a running `later`, which starts at `weight_from(next) + run_weight` and drops by each item's weight as it is planned, so that `needed` counts every item still unswept, whether it is in the run or beyond it. Before the run I set `sweep.low` from `weight_from(next) + run_weight` for the same reason. If that empties the window, or the run holds no free items, the loop continues without sweeping. Since `next` already sits past the run, the final low update and the count of free items ahead used for the `ahead` estimate both read from `next`, which is where `end` used to be.

For the entry width, the bool parameter becomes a three-way choice: always wide, narrowest as before, or a mode where the caller vouches that no feasible total exceeds 2^31 − 1. That third mode is sound because each entry holds the total of the swept items of some feasible set, which is at least 0 and at most that set's total. The caller that computes the window total picks the new mode when `totals_fit_narrow(prepared)` holds. I still need to look at how that predicate decides, since its answer is what keeps the 32-bit entries from overflowing.

The header comment also needs updating, to say that runs of up to 32 are swept lightest first and to describe the three widths. The test helper and every call site move from the bool to the enum.

The tests should pin down that every width matches the plain sweep, from any known total, on every instance class, kernel and schedule. The totals-fit mode should only be exercised when the sum of the values is below 2^31, since only then does the test itself know that it holds. The entry-limit test should still answer exactly or not at all. It would also help to have instances where fixed and free items alternate, and where light items sit between heavy ones, because those are the cases the new run collection and the lightest-first order change.